The font-choice header and the code around it use a mix of layouts. Trailing comments are aligned with extra padding, and wrapped parameter lists sit under the opening parenthesis. The sources should follow one consistent formatting style so that future diffs stay small and readable. Behaviour must not change.

This header declares FontRequest and ChooseFontSet. The comments after the size and height members are padded into a column. ChooseFontSet's parameters are split after zoomPercent, with the continuation aligned under the opening parenthesis. Neighbouring sources do the same. ApplyTabStops, ApplyFontSet and ApplyFont align their continuations the same way, an initializer is split after "=", the tests write braced init without spaces, and the big Values list has long lines. The cause is not a bug. The code was laid out by hand, or under an older style, in a way that doesn't match the style the project now wants.

I'm using a single comment space and a four-space continuation indent. Where the whole parameter list fits, I break right after the opening parenthesis. I'm not tweaking only the lines that look odd, because reformatting everything in one sweep keeps the files consistent with each other. The declaration and the definition of ChooseFontSet must wrap the same way. Only whitespace changes, so the existing font tests should pass without any change to what they check.